When a menu page is repainted from its kept still part, the game redraws the whole screen even when nothing on it would change. It should skip a repaint that would only put back the same pixels, avoiding wasted drawing work on every repaint request.

Right now CGame::Paint, when repaintPending is set, asks the states to StartRepaint. If that fails it clears the screen. Then it always paints the states, the soft keys and the touch buttons. A repaint from a kept menu page covers the whole screen first. So if nothing has drawn on the surface since the last such repaint of the same page, and the moving part makes the same draw calls, the result is identical. I want to detect that and return early. I'll pull the three paint calls into PaintPage and keep a CShownMenuPage member that remembers the kept-page serial, the surface change serial and a hash of the draw calls.

The hash is recorded only on repaints that started from the kept page. It is taken right after PaintPage, before the application draws anything over the game. To check, I rehearse the moving part with the renderer hashing in kRehearse mode, which digests the calls without drawing, and compare. The surface serial uses 0 when there is no surface. If the renderer is missing, I fall back to a normal repaint. I also fall back when skipSoftKeyPaint is set, because a rehearsal would use up that one-shot skip. The states need StartRehearsal and GetKeptPageSerial, and that side still needs a look. A test should confirm two things: an unchanged page skips the repaint, and any surface change or different draw calls force a real one.